Parts of the file-access code no longer match the project's formatting style. Several statements, mostly the bilingual `ShowError`/`uiText` messages, a `readFully` call and a `require` call with a lambda, run past the configured column limit. In sibling files some includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The source should match the formatter's output exactly, with no change in behaviour and no change to any message a user sees.

This file opens source files and reads them. `openRegular` rejects anything that is not a regular file. `boundedFile` reads in growing steps until it hits a byte cap. `requireNoNUL` refuses paths that contain NUL. `child` resolves a worksheet-relative path and refuses symbolic links along the way. Each of these reports failure through `ShowError(uiText(chinese, english))` or through `require(cond, lambda)`. Because every message carries both a Chinese and an English sentence built by string concatenation, these statements easily run past the column limit. So does the `readFully` call with its five arguments. The code is correct. It just doesn't match what the formatter produces, so any contributor who formats on save rewrites these lines as a side effect.

The fix is to apply the formatter's own output, not to restructure anything. I could shorten the messages or pull them into named locals. That would change text users read, or add noise, for a purely cosmetic goal. Letting the formatter decide the breaks keeps this file consistent with the sibling files getting the same treatment: long calls wrapped after `=`, long `uiText` calls broken onto a new line, and include blocks re-sorted alphabetically. Hand-picked breaks would just be undone on the next format run.

The main thing to watch is that every string literal stays byte-for-byte identical. The breaks must fall between the concatenation operands or between the two `uiText` arguments, never inside a literal. That matters especially for the UTF-8 Chinese text and the `"\xE2\x90\x80"` escape in `requireNoNUL`, which this reformat must leave alone. In `child`, the symbolic-link `require` moves to the trailing-lambda layout where the brace opens on the call line. It is still the same lambda passed as the second argument, so the message is still built only when the check fails. The `static_cast<std::int64_t>(filled)` offset and the loop bounds in `boundedFile` stay exactly as they are.

No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is that the error texts are unchanged. That means tests for a non-regular source, a file larger than `maxBytes`, a path with NUL, an absolute path, and a symlinked component, each comparing the exact Chinese and English message. Running the formatter again over these files should produce no further edits, which confirms the tree is now stable under it.